Every header starts with a dozen lines of preprocessor guard boilerplate. Each one keeps two hand-named guard macros, one for the integer build and one for the prime-field build. The monomial header also has a second inner guard around its shared part. This is noisy, and a mistyped guard name would go unnoticed. I want each header guarded the ordinary way, with no change to what either build compiles.

Today each header includes core/quor_build.h and then picks QUOR_GUARD_<NAME>_INT or QUOR_GUARD_<NAME>_GF based on QUOR_INT. It sets QUOR_HDR_OPEN and wraps the whole body in that, closing with a trailing #endif. The result is that one translation unit could include the same header twice, once per build setting, and get both quor::QUOR_NS namespaces. The monomial header adds QUOR_MONOMIAL_COMMON_H so its build-independent quor part (NNI, Expos, expos_word_degree) is emitted only once in that case. If every translation unit compiles for exactly one build, that machinery buys nothing. A plain #pragma once placed ahead of the quor_build.h include is enough, and the inner common guard becomes redundant too.

The risk is any translation unit that does switch QUOR_INT and re-includes headers. With this guarding, the second inclusion would be silently skipped. I still need to grep for that, and for anything else that sets or tests QUOR_HDR_OPEN, before doing the same across all headers, tests included. The fixture headers ending in QUOR_TEST_END lose only their closing #endif. To check the result, both builds should compile and their test suites should still pass.